The RC input program only accepts PPM or SBus on its second RC input. Pilots with CRSF or iBus receivers cannot use them at all. The GPIO backend behind PWM and PPM input also cannot be picked from the command line, which makes it awkward to choose between kernel GPIO, pigpio, or the simulated socket in tests. The program should accept `--mode2 crsf` and `--mode2 ibus`, plus a `--gpio kernel|pigpio|simulated` option. The help text should list both.

Today `parse_options` maps `-s`/`--mode2` to `Rc2Mode::kPpm` or `kSbus` by exact `strcmp`. Any other word is ignored and the previous value stays. There is no option at all for the GPIO backend, so the app builds its GPIO from the socket path alone. Elsewhere the app is gaining CRSF and iBus decoders behind a shared UART reader. It also builds its GPIO from `options.gpio.value_or(default_gpio_backend())`. The parser therefore has to fill an optional `gpio` field and understand the two new RC2 words. I'm adding two more `strcmp` branches under `'s'`, plus a new `{"gpio", required_argument, nullptr, 'g'}` long option whose case sets `GpioBackend::kKernel`, `kPigpio` or `kSimulated`. I keep the same style as the existing cases rather than inventing a lookup table, so unknown or wrongly cased words ("CRSF", "gpio0") stay silently ignored and leave the earlier choice in place, as the existing test expects. Whether `'g'` also needs to go in the short-option string is something I still have to check. The tests only use the long form.

The usage text changes in `print_usage`. The sandbox test compares the help output byte for byte, so its expected string must change with it. Unit tests should pin down that `crsf` and `ibus` parse, that `--gpio=simulated` works, and that a later unknown `--gpio` word keeps the earlier value. They should also check that with no `--gpio`, the field stays empty, so the default comes from the app.